A waveform view of the recording is planned, and it should show the transcript's timed markers as ticks, each with the line it sits in. Today nothing gathers the markers that name a time together with their line text. That listing is needed, and it must be pinned down by tests so the ticks stay right.

findMarkers already gives every marker in document order. Each marker has its text, its line index and, for markers that name a time, its seconds. The waveform needs only the timed ones, and it needs the full text of each one's line, not just the index. So markerLines will build on findMarkers and skip any marker with no seconds. It will split the text into lines the same way findMarkers counts them, so that a marker's line index points at the right line. A line can end in CR, LF or CR LF, and CR LF must count as one break. Otherwise the line indices would drift apart.

The test has to cover all three line endings in one text, and a line with no marker before the first marker. It needs two timed markers on the same line, each carrying that whole line. It needs non-time markers such as 【笑声】 and 【note:x】, which should be dropped. It needs an hour-long time that is given out normalised to 01:02:03 with 3723 seconds, and a marker at the very end with no line end after it. Empty text and text with no markers should both give an empty result.